The search-session tests only check a plain HTTP origin, directly and through a real proxy. Searching an HTTPS engine through a proxy, over a CONNECT tunnel, gets no end-to-end coverage. Today that path is only tested at the HTTP client level, not through a whole search. It should be covered in the same way as the plain origin, both directly and through the proxy.

The session test file has its own private firstOffset helper. It returns -1 when a request has no "first=" value. It also sets the three proxy options (UseProxy, ProxyServer, ProxyPort) by hand inside the real-origin test. I want that test to loop over both the nginx origin and a TLS origin, each direct and through tinyproxy. So the shared session fixture should offer a one-call proxy setup that points at 127.0.0.1 and the given port. firstOffset should also move into the shared support code, so answering servers elsewhere can use it.

When it moves, I change the no-match result to 0. A CONNECT request has no "first=" in it, and 0 reads as "no offset" more naturally than -1. Callers that checked for -1 probably need a look. The header needs the two new declarations, the support source needs the regex include, and the session tests drop their local copy. The test should pin down that the first row's address is the origin plus "/r/<engine>/1" in all four combinations.